In the MIME message parser, the part-parsing code for file images and for in-memory text both repeat the same long condition twice in a row. That condition decides whether a part's body is read: the part is not multipart, is not base64-encoded, and the load mode is not headers-only. The duplication makes the two paths hard to read and easy to let drift apart. The logic should be stated once per function, with behaviour unchanged.

Both ParseImagePart and ParsePartFromText first check for a non-multipart, non-base64 part when loadMode isn't MimeLoadHeaders. If that holds and headerLength is at least length without KeepsEmptyBody, they return true early. If it holds and headerLength is less than length, they read the body: the image path calls image.Ensure, and the text path assigns body through WithoutBoundaryBreak. The same three-term predicate appears twice in each function. In ParseImagePart it is even split into an outer if with a nested if for the early return. That nesting and repetition hide the fact that both branches hang off the same gate. I'll compute a local const bool readsBody once after SettleUnsplitMultipart and use it in both conditions. Both checks sit after SettleUnsplitMultipart with nothing in between, so evaluating it once gives the same result.

I keep the comparisons exactly as they are: >= for the early return and < for reading the body, so a part whose headerLength equals length still takes the empty-body path. I keep the operand order the same too. A shared helper across the two functions might seem tempting, but the body reads differ, so a local flag is the smaller step. Existing tests should still pass unchanged. Cases worth pinning down are a header-only part with and without KeepsEmptyBody, a base64 part, a multipart part, and MimeLoadHeaders mode, in both parsing paths.